The encoder tests pick which kernels the saved-game encoder runs, wide AVX-512 ones or the portable ones, and whether it uses a second thread, by flipping global switches. A test that fails partway can leave a switch flipped for every test after it. The fuzz harness cannot cover both kernel paths at all. The byte-wise reference encoder and decoder also sit in the test tree, out of reach of other code.

I want a caller to be able to choose the kernels for a single encode, with no global state. I want the reference codec to live beside the real one. The tests and the fuzzer should then check both kernel paths directly.

Today the encoder tests reach into the encoder through two global toggles from the platform CPU header: SetWideKernelsForTesting and SetSecondProcessorForTesting. The growth test loops over all four combinations and runs some inputs several rounds when the second thread is on. At the end it sets both toggles back to true. Most of those checks are ASSERT_EQ and ASSERT_GT, and each of those returns from the test body when it fails, so the reset never runs. Every later test in the binary then runs with whatever the last combination was. The EveryKernel fixture in the round-trip tests does the same dance in SetUp and TearDown. It has to switch the wide kernels on just to ask HasWideVectors whether it may skip.

The root problem is that kernel choice is process-wide state, not an input. I'd rather make it an argument to EncodeSavedGame. The MemoryFailure test still calls EncodeSavedGame with only a stream and a name, so that parameter needs a default meaning "whatever this processor can do". Tests then say explicitly that they want the portable path or the processor's own path, and nothing leaks between tests. I could keep the toggles and wrap them in an RAII guard, which the code nearly invites. But that still leaves a global that a fuzzer or a parallel test runner can trip over, and it keeps a testing hook inside production code.

The test comments describe a second thread that works out checksums while the body grows and moves. They also say the encoder starts with room for data plus 64 KB only above 200 KB. The new descriptions say the encoder always starts with that room and never mention a helper thread. So I drop the second-thread loop, the repeated rounds meant to catch a bad hand-over, and those comments. The memory-failure comment becomes "at the start and once it has grown". The progress test, which checks that progress is painted on the caller's thread, stays as it is.

I'm also moving the byte-wise reference from tests/savegame/Reference.h into savegame/Definition.h, under a definition namespace. The encoder tests, decoder tests, round-trip tests and fuzz harness then all share one reference that sits next to the codec. Every call site becomes definition::Encode, definition::Decode or definition::CodeBlocks, and the ProgressLog type moves with them.

In the growth test I compute each expected output once, outside the loop. The four inputs are the growing data, the realistic park, the tail and the long runs. I keep the assertion that the expected output outgrows data plus 64 KB, since that is the whole point of the test. The loop then runs over kPortableKernels and ProcessorKernels(). On a processor without wide vectors both passes may take the same path. That repeat is harmless and keeps the test portable. The local Encode helper gains a kernels parameter that defaults to ProcessorKernels(), so the other tests need no change.

The fuzzer takes the bit worth 8 in its first byte to choose between the processor's kernels and the portable ones, and passes that choice to Check for the long repeated input too. EveryKernel now skips when ProcessorKernels() lacks kWideVectors, and its own Encode passes kWideVectors or kPortableKernels. What the tests must pin down is that each kernel set yields exactly the byte-wise output. That has to hold for data that outgrows the first room, for park-like bodies, for long non-zero runs and for small block tables. It also has to hold after a memory failure, where the stream must keep the data with its refreshed inner value.